When a writer is killed mid-transaction, opening the database lets SQLite roll whatever journal lies beside the file into it. That is wrong if the journal belongs to another database, or to an earlier copy restored from backup. Opening should roll back only the file's own journal. Otherwise it should keep the file and journal under dated names, or refuse a damaged file, and say what it did.

Today SqliteConnection::Open hands the path to SQLite and runs the journal_mode and foreign_keys pragmas. SQLite treats any hot journal at path plus "-journal" as the file's own and plays it back on the first read. Nothing checks that the journal was written for this file, so a journal can silently overwrite pages of a restored backup or a different database. The decision belongs in one shared place, SettleHotJournal, which Backup, setup and MainForm also call. I call it in OpenWith for every open that is not a create, before the pragmas touch the header. A freshly created file has no journal to settle. I keep the JournalOutcome on the connection as m_settled and expose it through SettledJournal(), so callers can see what was found.

When the outcome carries a nonzero sqliteCode, Open throws SqliteError with that code: SQLITE_CORRUPT for damage, SQLITE_BUSY otherwise. The header comment needs to say so. The open reads only the journal and does not check every page, so a file damaged on a page the journal lacks still rolls back at open. Only the repair tool's thorough path catches that. Tests should cover each scene: the file's own journal, its own without page 1, a restored backup, another database, and a damaged file. For each, they should pin down the verdict at open and the dated set-aside names.